Several source and test files, including the instance-command test, do not follow the project's formatting style. Some lines run past the column limit, some lambdas are wrapped by hand, and some includes are out of order. A formatting pass over the tree would keep turning these up as noise in later reviews. Bring these files in line with the configured style so that running the formatter leaves them untouched. Behaviour, test assertions and messages stay exactly as they are.

In the instance-command test, three spots do not match what the formatter produces. The first is the EXPECT_EQ on RemoteCommand with "/min" and "--toggle", which carries its streamed "only the first argument" note on the same line. The second is the QObject::connect of TInstanceServer::commandReceived, whose lambda body is indented against the start of the statement instead of the argument column. The third is the final EXPECT_EQ comparing `received` against the expected list of command/token pairs, which is probably over the limit. The other files look the same: long lines to wrap, lambdas to rejoin where they fit, and includes such as MessagerConfigMgr.h and QStandardPaths that sit out of alphabetical order.

I want to run the project's formatter over the files rather than edit them by hand. That way the output is exactly what a later formatting check expects, and the layout does not drift again. The work is purely whitespace and line breaks, plus reordering of includes. The include moves need a brief check, because reordering headers can in principle change what compiles. Here every header is self-contained, so it should be harmless. The streamed message stays attached to its EXPECT_EQ, and the expected list keeps its parentheses so the comma inside the braces is not taken as a macro argument separator.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and the instance-server test should still see the same three received entries. Afterwards I should confirm that running the formatter again produces no further edits, which is the real measure that this is done.